Captions in our forms cannot carry keyboard mnemonics. A label draws every "&" literally, so "用户名(&U)：" shows the ampersand instead of an underlined U. Pressing Alt+U does nothing either. A button's caption mnemonic should click the button, and a label's mnemonic should move the focus to the control it describes, such as an edit or a combo box. Some labels show paths or messages where "&" is ordinary text, so each label needs a way to turn this off. Layouts also need a way to name the label's target control. Keyboard-only users need all of this.

Right now `TLabel::TextFormat` always adds `DT_NOPREFIX`, so "&" is never treated as a prefix and nothing gets underlined. Neither `TLabel` nor `TButton` reacts to `CM_DIALOGCHAR`. On the application side I am routing WM_CHAR and WM_SYSCHAR through `IsMnemonic`, which sends `CM_DIALOGCHAR` to the form. The form then broadcasts it to its controls. For this to work, each captioned control has to answer the broadcast by checking the character against its own caption with `IsAccel`.

For the label I add an `FShowAccelChar` flag, on by default. `DT_NOPREFIX` is applied only when the flag is off. Changing the flag calls `AdjustBounds` and `Invalidate`, because prefix processing changes the measured width when "&&" collapses to one character or a marker disappears. The label also gets an `FFocusControl` pointer. A label is a graphic control with no window, so it cannot take the focus itself; it has to hand the focus on. `WndProc` answers `CM_DIALOGCHAR` only when all of these hold: a focus control is set, `FShowAccelChar` is on, the label is enabled, `IsAccel` matches the key, and the target `CanFocus()`. In that case it calls `SetFocus` on the target and sets the result to 1 so the broadcast stops there. When any condition fails, the message goes on to `TGraphicControl`. I deliberately skip labels with accelerators turned off; otherwise a path containing "&x" would steal the key.

The pointer to the focus control can outlive its target. So `SetFocusControl` drops the free notification on the old target and registers one on the new target. `Notification` clears the pointer on `opRemove`. I keep the layout wiring in line with the existing setters: "ShowAccelChar" is registered as a plain setter, and "FocusControl" as a reference resolved to a `TWinControl`. For `TButton`, `CM_DIALOGCHAR` checks `IsAccel` and `CanFocus` the same way. A button with no match, or one that cannot take the focus, breaks out to the default handling so other controls still get a chance. On a match the button calls `Click()`, matching how Enter already works on it.

Tests should cover several cases. Alt+letter on a label moves the focus to its target, and the match ignores case. Nothing happens when the target is disabled or hidden. Nothing happens when `ShowAccelChar` is false, and in that case the "&" is drawn as written. "&&" is not a mnemonic. Destroying the target leaves the label's pointer null instead of dangling. A button mnemonic fires `Click` once and returns a result of 1.